The tests for the shipped modem command set files use their own parser for these files. It reads sections, options, the sample rate and the weights of the Identifier lines in its own plain way. That parser can drift from the way the program itself reads the files. When it does, a test can pass on a file the program would read differently, or fail on a file the program accepts. The tests should read sections, the sample rate and the weighted identifier lines exactly as the program does. That way, what they check matches what users get.

Today the test helper's CommandSetFile reads the file with an ifstream and splits sections itself: it trims each line, drops empty ones, and matches headers without regard to case. It also has its own Option lookup. The tests then call std::stoi on the Sample_Rate option. RankOn parses each Identifier line by hand: it reads leading digits as a weight, skips spaces, and requires an '='. It sends the rest of the line and adds the weight to the score when the line succeeds. Each of these steps copies what the program's reader presumably already does, and the copy can disagree with it on blanks, case or malformed lines.

I want the helper to rely on the program's reader. Section goes through SectionFromText, loading goes through ReadWholeFile, and the helper's own Option body goes away. The tests here then ask the file for SampleRate() instead of running stoi on the option text. RankOn uses ParseScoringLine and reads its weight, has_command and command_line. The skip rule stays the same: weight below 1, or no command, skips the line and still advances the index. I keep the reply check plain, so that an ERROR is seen at once without the command engine's waits.

I still need to confirm a few things. SampleRate() and ParseScoringLine must exist in the program code, or be added to the helper. ParseScoringLine should match the old rule of digits, optional spaces, then '='. The helper should still provide Option for the codec. SectionFromText should cope with the CR LF files the test expects. The existing tests should pin down that every shipped file still yields a rate of at least 7200. They should also check that the ranking produces the same first failing line and score as before.